The updater writes firmware to instruments after comparing each image with the digests in the release's SHA256SUMS list. Nothing shows that the list came from the maker, so an edited list together with edited images would pass. The updater should write only when the list carries a minisign signature from a key the installation trusts and has not revoked. An unsigned release, or one signed by an untrusted key, should write nothing and say why. Reading the checksum list should also agree with what `sha256sum -c` accepts and rejects, so both give the same answer.

Today this unit test covers only the catalogue: targets, image paths, version strings and device type names. The checksum list is tested only indirectly, through the window test's `rewriteList` helper. That helper appends a second line with another digest ("twice") or rewrites every name as ./NAME ("dotslash"). `ImageCheck::passes` includes `ChecksumList` and checks that the images are present and match the release. It never asks who produced the list, and that is the gap. `ImageCheck` is moving to a step that verifies the release against the installed trusted keys before any image is looked at. The window and command-line tests are growing rows for unsigned, damaged and revoked releases, so the many small cases belong here, where they run quickly.

I am moving the checksum-list cases into a table-driven test of their own. The rule is that a digest `sha256sum -c` would fail must match no image. A plain line, the binary `*` mark, a ./NAME entry, the same name listed twice with the same digest, and upper-case hex should all give the lowercase digest. The same name listed with two different digests gives nothing. I would rather pin this in the unit test than rely on the window test finding it by chance.

For signatures I want real ones, not hand-built fixtures. A throw-away key helper runs minisign to sign, in both prehashed and legacy modes, so the tests cover the format the maker actually produces. Each row starts from a signature as minisign wrote it and alters it in one named way. The harmless changes must still verify: CRLF line ends, a missing final newline, an edited untrusted comment, and broken key files lying next to the signer's key in the key folder. A missing signature or a missing list gives Unsigned. Everything else gives Untrusted: a changed list, an empty or truncated file, bad base64, base64 without its padding, an extra line, a second signature appended, an edited or unprefixed trusted comment, a NUL byte, and a megabyte-long comment.

Revocation gets its own rows. The revoked-keys file should accept comments, blank lines, lower case and leading zeros. Revoking the signer's key makes the release Untrusted even though the key file is still in the folder. Revoking an unrelated key leaves the verdict at Verified. If the file has a line that is not a key, I treat the whole revocation list as unreadable and trust no key. The keys object should report that unreadable file, so the check can tell the user why it refused.

For a Verified release the test checks the key ID, padded to 16 characters, the trusted comment, and that the checksums come from the signed list. For every other verdict the key ID is empty and the checksums match nothing, so no caller can use digests that were not verified. The test also pins that the unreadable-revocations report is non-empty only in the row with the bad line.

The test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. Running minisign through the helper probably needs a core application. The test needs the new ChecksumList, SignedRelease and ThrowAwayKey headers, plus small file read and write helpers that stop the test outright if a fixture cannot be written.